When a second start of the program hands its command line over to the window that is already running, part of that command line is silently lost. The output folder, the rip's naming pattern, keeping the source folder tree, custom LAME options and the number of parallel jobs all count when the first instance starts. They are dropped when the request travels to a running instance. The running instance should carry out a handed-over encode, decode or rip with exactly those per-run choices, in place of its saved settings, just as a fresh start would.

Today the request that one instance sends to another holds only the run kind, the paths, overwrite, the CD image, the rip track list and rip-as. RequestFromStartOptions copies nothing more. EncodeInstanceRequest writes only those keys. ParseInstanceRequest refuses any other key as an unknown field and refuses any empty value. So options such as an output directory or a job count have nowhere to travel. The receiving window then falls back to its settings. The struct is getting new members for this, and the form side already reads them for the CD arguments and for the overrides of a file run, so this file has to fill, encode and parse them.

Filling them is plain copying, with one exception. The output directory is made absolute against the caller's working directory, the same way the CD image is, because the receiving process has a different current directory. On the wire I reuse the existing field helper, which presumably skips empty values. Keep-tree becomes "1" or nothing, and jobs is written only when above zero, so 0 keeps meaning "as the settings say".

LAME options are the awkward one. An empty string is a real choice that means "no custom options for this run", and it must differ from "not given". So I write that key whenever lameOptionsGiven is set, even when empty. I bypass the helper and append the key, value and NUL directly. The parser's empty-value rule then needs one exception, for lame-options only. The header comment documents it as the only field that may be empty. Other ideas, such as a sentinel value or a separate "given" key, would be clumsier than letting the key's presence carry the flag.

On parsing, output-dir goes through the same absolute-name check as cd-image. Keep-tree accepts only "1". Jobs must convert to an integer from 1 to 32, or the message is refused, with the value truncated in the error as other errors do. The name pattern is free text. Tests should round-trip a request with every new field set, including lame options given but empty. They should also check that a request without lame options parses with lameOptionsGiven false. Rejections to pin down: jobs of 0, 33 and non-numeric; a relative output-dir; keep-tree other than "1"; an empty name-pattern. The existing at-most-once rule for keys probably covers the new ones too, and I still need to confirm that.